When a paste brings in so much style text that memory runs out partway, the out-of-memory failure escapes the paste path and can take the editor down with it. What was already read should be kept. The user should be told that only part of the text was taken, and the editor and the rest of their work should carry on.

Today PasteAsText calls LoadBeforeEdit on the focused item and then passes the text straight to ParseStyleText. The parser's reader is being changed so that it no longer swallows exceptions thrown while an item is made, because a quietly dropped item would shorten the sheet and then be saved that way. That makes a std::bad_alloc from the tree or the pool reach this caller. The tree side is being made to leave itself whole when that happens: AddChunk changes nothing, and Attach hands the node back to the pool. That means whatever was parsed before the throw is a consistent partial result. So I catch std::bad_alloc here and nothing broader, report kTextTakenInPart, call Refreshed(session) so the views show the partial items, and return nullptr. The same wording goes into CodeEditorChange for typed text.

The early return skips expanding and focusing `current`. I think that is acceptable, because there is no reliable "last item" to point at once the parse was cut off. The <new> include is needed for std::bad_alloc. Other exception types are not caught here and propagate to the caller. A test should force an allocation failure partway through a paste. It should then check three things: the items read before the failure remain in the tree, the message is reported, and PasteAsText returns nullptr without crashing.